When the program exits, it saves modified settings. If the settings key in the registry cannot be opened for writing, the save fails and the user's changes are lost with no warning. The user should get an error message at exit so a registry problem gets noticed.

Today FinishProgram checks settings.Modified() and calls settings.Save(programStore). It ignores the result and goes on to clean up the temp extraction folder. Save returns a plain bool. It never checks that the root section can be opened for writing, so a key that cannot be opened only fails quietly. Two cases need to be told apart. If the whole key cannot be opened, a retry would fail the same way, so the user should be told. If a single value fails, the modified flag stays set so a later save can try again. So I want Save to return a three-way result, and FinishProgram to react only when the key fails. In that case Save also clears modified_.

FinishProgram has no way to talk to the user right now. I'll give it a ui::UserPrompt& parameter, add a forward declaration in this header, and have WinMain pass app.prompt(). I'll use the prompt rather than calling MessageBoxA directly, which keeps this code independent of the platform. The message is an OK box with the Stop icon, and the temp-folder cleanup still runs afterwards. Any other callers of Save that test it as a bool probably need a look. Tests should check three things: a key that cannot be opened gives exactly one prompt, a successful save or unmodified settings give none, and a failed single value gives no prompt.